When a control's text is longer than its width in the layout table, the text is cut off. This happens after translation, with larger fonts, or at other resolutions. Only labels marked to size themselves adjust today. Labels, buttons, check boxes and group boxes should grow to show their whole text. They should stop before the next shown control or the edge of their window or group box. Taller ones should wrap.

Today placeControl calls fittedToText only for layouts with autoSize. That path sets the width to neededWidth and the height to one line. It ignores any neighbour and any edge, and every other control keeps its table width no matter how long its text is. I want the decision to depend on the control's kind instead. I'll declare fitsItsText in the layout header: labels, prefixed labels, buttons, check boxes and group boxes return true, while scrolling boxes and lists do not. I'll also pull the geometry out as two pure functions, growthLimit and widenedFor, plus the constants kGrowthGap and kEdgeMargin. That way the rule can be tested without any windows.

For the limit, the right edge is the nearest shown control that starts to the right of the growing control's left edge and shares its rows, minus the gap. With no such control, it is the area's right edge. widenedFor must never shrink the control below its table width. On the window side, the obstacles come from the scaled table places, not the live ones, because mid-relayout the live ones are stale. Rectangles, bevels, the control's own group box and the control itself are excluded. showControl must re-run placeControls, since hiding a control frees room for others. Tests should pin down these cases: the nearest obstacle wins, one starting further left is ignored, the edge applies when nothing is beside the control, and a control is never narrower than its table width.